When the beamclockd service is both stopped and disabled, the doctor report strings two separate hints together: one to start it and one to enable it. Neither command carries sudo, so a user who copies them gets a permission error. Each of the four run/boot states should give one clear line with a single sudo-ready command. When the service is stopped, the line should point to the recent events.

Today `CheckUnit` builds one string. It takes `unit.words`, adds a "does not run" clause with `systemctl start` when `unit.active` is false, and adds a "not enabled" clause with `systemctl enable` when `unit.enabled` is false. The level is Note when the unit is active but not enabled, Ok when it is active, and Problem otherwise. With the ternaries and the string concatenation, the stopped-and-disabled case produces two commands glued together where one would do. None of the commands has sudo, although both need root for a system unit. The stopped case also gives no hint about why the service might have died.

I'll branch explicitly on the four combinations. Stopped and disabled is a Problem with a single `sudo systemctl enable --now`. Stopped only is a Problem with `sudo systemctl start`, and it points the user to the recent events. Running but disabled is a Note with `sudo systemctl enable`. Running and enabled is Ok with just `unit.words`. That is clearer than patching the ternaries. Since the hint now sends people to the recent events section, that section should say plainly when the log or journal has no lines, not print "the last 0 lines". A test should pin down the level and the exact text for all four states, and check that the not-installed branch stays as it is.